If a process forks while another thread is flushing the cache or dropping the flush buffer, the child inherits that buffer in whatever state it happened to be in. Today the child can see a buffer pointer that points at memory not yet filled, whose recorded size does not match it, or that has already been freed. The child must only ever see either no buffer or a complete one with its correct size, so that flushing in a forked child is well defined.

Right now `clear` stores the malloc result straight into `buffer.words`, then runs memset over it and only after that sets `buffer.bytes`. `drop_stale_buffer` frees the memory first and only then sets the pointer to NULL. A fork copies memory at one instant. If another thread is partway through either sequence at that moment, the child can get a non-null `buffer.words` pointing at pages that are not yet written, or at a size that belongs to an older buffer, or at freed memory. The child would then read from that buffer or free it a second time. I want the pointer itself to mark the buffer as ready. In `clear` I allocate into a local variable, fill it, record `buffer.bytes`, and store the pointer last with a release store. In `drop_stale_buffer` I clear the pointer first and free the memory afterwards. A small `publish` helper keeps that ordering explicit in one place. Using a lock would not help, because the child would inherit it held.

The malloc(0) case with fewer than one word is unchanged: the pointer stays NULL. The fork contract in the module's header comment has to describe this, saying the child starts with the lock free and with the flush buffer as it was. A test should fork while another thread repeatedly resizes the buffer and flushes. It should then check that the child can flush at any size without crashing.